The index flag values Access writes (unique, ignore nulls, required, the Jet4 mark) are hard-coded privately in the index-writing code. That duplicates the on-disk layout that other code also needs to know. The bit values should be defined in one place shared with the rest of the format description, so readers and writers can't drift apart.

Right now the writer's anonymous namespace holds its own constants for the physical index flags: 0x01 unique, 0x02 ignore nulls, 0x08 required, and 0x80 for the Jet4 mark. physicalIndex ORs these together. The header comment for addNewIndexes repeats the same numbers. So the bit layout lives in two spots in this module alone, and probably somewhere else too, wherever indexes are read. I'm dropping the private copies and using detail::kIndexUnique, kIndexIgnoreNulls, kIndexRequired and kIndexJet4Mark instead, so the format definitions own the values. Those constants need to exist in the detail format header with the same values, and that header still needs a check. Any reader code with its own literals should probably switch over as well.

In the header comment I'm naming the flags by meaning and leaving out the numbers, so the comment can't fall out of sync with the constants. I'm also rewrapping the long declaration and the brace style to match the new formatting. The behaviour has to stay exactly as it is. A primary key sets both unique and required, ignore nulls is refused on a primary key, and the Jet4 mark is set only when the format is not Jet3. A test should pin the flag byte a primary key and a unique ignore-nulls index get, written both for Jet3 and for Jet4.